A number typed into a field with trailing blanks, such as "6," followed by an ordinary space and a non-breaking space, should still count as read whole, with no message to the user. The tests should guard this, since pasted or locale-formatted input often carries such blanks.

The table in this test pairs a field, a typed text, a third column (probably the decimal separator in use) and the message expected. The row set "Numbers read whole: nothing to say" already holds "6," in Champ::Text1 with "." in the third column, expecting an empty message. So a trailing comma is tolerated. Nothing pins down what happens when blanks follow it. A non-breaking space is the realistic risk, because it is the French thousands separator and the messages themselves use \u00a0. If the reader stops there, the user gets a "not a number" or "reads only part" message they cannot see the reason for.

Rather than add a separate row, I extend the existing "6," case to "6, \u00a0" with the same empty expectation. The one row then covers the trailing separator together with mixed ordinary and non-breaking blanks. The τ rows and the error rows stay as they are. I still need to check that the parser actually skips trailing whitespace, both ordinary and non-breaking. If it does not, the reading code has to change too.